When the plot scrolls sideways, the cached picture of the trace is shifted across its full width, not just across the plot area where it is actually drawn. As a result, the columns that should be cleared end up at the image edge instead of the area edge, and pixels from outside the area can slide into view. A shift larger than the row width also produces bad copy lengths. Scrolling should move and clear only the region that is shown on the plot, at any device pixel ratio and for any shift size.

Right now `sposta` takes the whole `QImage` and, for every scanline, moves `img.width()` pixels by `dx` and zeroes the gap. `disegna_memoria` calls it with `std::lround(dx * dpr)` whenever the start moves and the width stays the same. Only the plot area of that picture is ever laid on the plot, though. So when the trace moves left, whatever sits to the right of the area inside the image slides into the area's right edge instead of being cleared, and the cleared strip ends up outside the visible region. There is a second problem: if `|dx|` exceeds the width, `w + dx` or `w - dx` goes negative, and once cast to `size_t` the memmove length becomes enormous.

I will pass the area to `sposta` as a rect in physical pixels, intersect it with `img.rect()`, and shift only that span of each row. The offset comes from `dentro.left()` times the bytes per pixel. I also clamp `dx` to ±w and return early when the width is empty or `dx` is zero. That early return lets the final branch become a plain `else` for positive shifts. For the rect itself I floor `area.left()*dpr` and `area.top()*dpr`, and I take ceil of `(right+1)*dpr` minus one for the far edges, since QRect's right and bottom are inclusive. That way fractional DPRs still cover every device pixel the logical area touches. Redrawing the whole image instead would throw away the point of keeping the cached picture.

A test should scroll a picture that has non-zero pixels outside the area and check that they never enter it. It should check that the cleared strip lines up with the area edge at DPR 1 and at a fractional one. It should also shift by more than the width and expect a fully cleared area with no crash. Separately, the serial benchmark's count of drawn blocks divides each step's point delta by `3 * 2` and so truncates each time. It should accumulate the points in a running total and divide that total instead, because a record's partner can arrive on a later step.